Document, video and measurement code currently calls up into the window layer through hooks that the main window installs at start-up, and some changes also write the prefs file immediately. The lower modules should only record what changed. The windows and the prefs file should catch up once per main-loop pass, so the layering stays one-way.

Right now the lower modules reach the panels through `Job_List_Hook`, `Measurement_List_Hook` and `Select_Job_Hook`. When a hook is null, nothing happens. I am replacing these with marks that the main loop takes and acts on in one place after each dispatched event and during idle. If a job's panels changed and a slot is current, selecting that slot rebuilds both lists. Prefs are written there too, when a change is pending. Saving probably happens synchronously today, which is why this calibration test reads the file straight after confirming.

With the save deferred, this test drives the dialog without a loop pass that follows it. I could run a full loop pass instead, but that would poll events and might wait. It is cleaner to bring the windows up to date explicitly before reading the prefs file. The test should still pin "PPMM = 100.000000" in the saved prefs, now read after that update.